When a document is recovered after a crash, its bookmarks and regions are lost, even though the user set them before the crash. Recovery should bring them back into the project's lists, attached to the recovered document, without clobbering marks that already exist under the same names.

Today the journal records name, audio, positions and the undo ring, and recovery hands back only the document. The journal format and the recovery callback are being extended so a recovered document arrives together with its own marks. ProjectSession therefore needs a way to take those marks into marks_. Each recovered bookmark and region has to point at the new WaveDocument, because any stored document pointer refers to a document that no longer exists. Names can collide with marks already in the session, and FindBookmark and FindRegion look marks up by name, so I pick a free name by appending " (2)", then " (3)" after that, and so on, each pass through FitTextField. Each collision check runs against marks_ as it grows, so two recovered marks that share a name also stay distinct.

Bookmarks and regions have separate namespaces, so each gets its own check. After adopting, Changed() fires so the lists refresh. I still need to confirm that FitTextField truncation cannot loop forever when a long name keeps trimming the suffix away. Tests should check that recovered marks appear with their positions and region audio, that their document is the recovered one, and that a duplicate name comes back renamed.